The document object's state, including the current test, the mode flags and the run results, is open for anyone to write. Callers can change it without the side effects and notifications the windows rely on. I want that state behind the document's own interface. The offscreen render command in the command-line tool has to keep building, and it should still honour `--full` and the chosen test.

Today the render command reads `document.CurrentTest` as a plain public field when it looks up the test for an oscillogram. It also writes `document.FullTable` straight from the parsed `--full` switch. Once the document's fields become private members with accessors, both uses break. The document now keeps its state in members like `m_currentTest` and `m_fullTable` and exposes `CurrentTest()` plus setters, so this file has to follow.

For reading, I call `CurrentTest()`. For the full-table switch I use `StoreModeFlag(DocumentMode::FullTable, ...)` and not a full setter. The tool prepares the document outside any window, so it wants only the flag stored, without whatever the setter would also do or announce. The run command does the same thing for its debug flag. `LoadWithTest` presumably sets the current test already. A test should check that rendering with and without `--full` gives the same table as before, and that an absent V-function is still refused with its message.